The little figure drawn by ArteQuilly has two curved arcs off to the left of its hand. They do not read as a wave: they look like stray marks or a speech bubble. The hand should clearly look as if it is waving, with short motion strokes beside it.

ArteQuilly paints a small picture into a pixmap for the given device pixel ratio. The hand is an ellipse centred at (9, 50) with radius 5.5. After it, the function switches to a lighter blue pen and draws two arcs whose rectangles start at x = -2 and x = -6. That puts them on the far side of the hand, partly past the left edge of the pixmap. Part of each curve is probably clipped, and they do not suggest any motion of the hand.

I will replace the arcs with two short straight strokes on the open side of the hand, between roughly x 16 and 21.5. One stroke sits above the hand's centre and one near its level, angled outward like motion lines. I will keep the same colour and round caps and raise the width slightly to 1.4 so the short strokes stay visible. A comment will note what the strokes mean. Straight lines are easier to place than tuning arc angles.

Nothing else depends on these coordinates, so no other code needs to change. A pixel-level test would be brittle, so I will check the result by eye at ratio 1 and at a high ratio.